The sample library is too small for the longer sample game now planned. It has only a few ingredients and dishes, and only three cooking devices. Maple syrup is not a regular ingredient: it is added separately by the unlock-screen sample code. The sample needs to cover more ground: more ingredients (syrup, tomato, bread, cheese, chocolate, sugar), more dishes (syrup pancakes, tomato soup, cheese toast, chocolate cake), and devices that can cook the new dishes. Every ingredient should then be defined in one place, so library objects are not split across unrelated sample modules.

Right now MakeSampleLibraryData builds the library from AddDevices, AddIngredients, AddDishes, AddBonusItems, AddUnlockScreenObjects and AddTrophyRoomObjects. AddIngredients loops over a fixed table of eggs, flour, milk and berries. Each entry becomes an Object whose single item is named after the ingredient and keyed by it. Maple syrup is the odd one out. AddUnlockScreenObjects builds its ObjectDescription by hand, and elsewhere it is pushed into stage1_1's NewIngredients. The larger sample (more stages, new recipe methods for the tomato soup, cheese toast, chocolate cake and syrup pancakes) needs those dishes and their ingredients to exist as objects.

I'll add maple_syrup, tomato, bread, cheese, chocolate and sugar to the ingredients table so they go through the same loop. I'll also add the four dish objects next to the existing ones, with empty item lists as the others have. Then I'll drop the AddUnlockScreenObjects call, since its definition is going away together with the syrup bits in the unlock-screen script. Keeping that call would define maple syrup twice, and the function will no longer exist to link against.

For devices, I'll add a saucepan producing tomato soup and a microwave producing cheese toast and chocolate cake. Both reuse existing animation names ("stove_work", "mixer_work") so no new art is needed. The cook times (4000, 2500, 4500) sit in the same range as the existing devices. Syrup pancakes get no device here; presumably they are assembled from pancakes plus syrup, as berry pancakes are. That needs a look at the level data.

The dish keys must match what the recipe methods and dish atlas look up. Also, whatever used to add maple syrup to stage1_1's ingredients may need a replacement in the levels code. A test should check that every new key resolves in lib.Objects, that maple syrup appears exactly once, and that each device's outputs name existing dish objects.